Member descriptors resolved for wrapped classes are never freed today, because bound methods handed out to Python may still point at them. Cached constants are held as raw pointers with no clear ownership either. This leaks memory every time the member cache is rebuilt. Members should be released once nothing refers to them any more, without leaving bound methods dangling.

Right now `ClassInfo::members` maps each name to a capsule of a `Member`. The comment there says Members are never freed, because bound methods may still hold raw pointers to them, and `member()` returns a bare `const Member *`. `Member::constant` is a raw `PyObject *`. So `forgetMembers()` can't reclaim anything safely, and the constants' refcounts are managed by hand. I want the capsule to own the Member, with its destructor deleting it. Callers then get the capsule itself from `memberCapsule()`, a borrowed reference that is null with a Python error set. Anything that outlives the lookup, such as a bound method, takes its own reference to the capsule, and `memberOf()` reads the Member out of it. Turning `constant` into a `PythonQtObjectPtr` lets Member's destructor release the constant automatically.

A Member also refers to its `ClassInfo`, directly or through overloads. Since a capsule may now outlive a reset, I'm adding `retainedClasses()` so ClassInfo objects are kept alive rather than deleted under a live capsule. I still need to check this against whatever currently deletes classes. Every caller of `member()` has to move to the new pair, and bound-method types must incref the capsule and decref it on dealloc. A test should hold a bound method, call `forgetMembers()`, then invoke the method and check it still works, and confirm that the capsule's refcount drops so the Member is destroyed.